The command-line tool prints stored slot names and title phrases exactly as stored. A name containing a newline therefore spills onto two lines and breaks the "one item per line" output that scripts depend on. Escape sequences or other control characters go straight to the terminal, where they can clear the screen or garble what follows. Separately, a `--data-dir` path whose bytes are not valid UTF-8 is quietly turned into a different path with replacement characters, and that look-alike directory is then created and used.

Printed items should show control characters and backslashes in a readable escaped form, one item per line. A data directory argument should either be used exactly as given or refused with an error that mentions UTF-8. It should never be silently changed.

Today the GUI entry point builds its argument list with `QString::fromLocal8Bit` on each `argv` entry before calling `ProgramArguments::parse`. That conversion never fails. Bytes it cannot decode become U+FFFD, so `--data-dir` with a stray 0xFF byte names a different directory from the one the user typed, and the program carries on with it. The CLI probably decodes its arguments the same way; I need to check how `runCli` turns `argv` into strings. On the output side, `names` and `title` appear to write each stored string verbatim. A newline inside a name splits one slot across two lines, and ESC, DEL or carriage return reach the terminal raw.

For arguments, I could try harder to keep the bytes, for instance by decoding with `QFile::decodeName` and hoping it round-trips. But a `QString` cannot faithfully hold arbitrary non-UTF-8 bytes, and a "best effort" path is exactly the silent change I want to stop. So invalid input is refused. There will be a decode step over raw `argc`/`argv` that reports an error. `ProgramArguments` gets a `parse(int, const char* const*)` overload that hands back that error, and `main` calls it instead of converting the arguments itself. The CLI should exit with code 2 and a message that mentions UTF-8, matching how other usage errors exit 2. The decoder has to be strict: it must reject overlong forms such as C0 AF, encoded surrogates such as ED A0 80, and sequences cut short at the end of the string, not just bytes like FF.

For printing, the escaping scheme has to be unambiguous. A newline becomes `\n`, a tab `\t`, a carriage return `\r` and ESC `\e`. Other control bytes, including DEL, become `\xNN` in lowercase hex. A literal backslash is doubled, so the printed text can always be read back unambiguously. Printable non-ASCII text such as Chinese is left as it is.

The CLI test writes five tags through `TitleStore`, setting `TagIndex`, `OpenBT`, `LBT(0)` as the name, `LBT(1)` as the only phrase, and clearing the rest before `SaveBT`. It then pins down three things:
- `names` still prints exactly 100 lines, with each tested tag's line equal to the escaped form.
- `title --tag N --count 2` prints the escaped phrase twice and nothing else.
- Each of the control characters above, plus the backslash, gets its expected escape.

The data-directory test calls `runCli` with a valid Chinese path and with one ending in FF FE. The valid path must exit 0 and create `BTData.dat` under the decoded name. The invalid one must exit 2 with "UTF-8" in the error. Afterwards, the temporary root must contain only `数据`, which proves no U+FFFD look-alike was made. A parallel unit test on `ProgramArguments::parse` covers the overlong, surrogate and truncated cases, checking that `error` is set and `dataDir` stays empty.